The test sources do not match the project's formatting rules. Some lines run past the column limit, the include order is wrong in places, and some wrapping is inconsistent. A formatting check over the test tree would therefore flag them. The tests should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and style checks pass.

In this test helper, the constructor creates each folder named in `folders` with mkpath and then restricts "runtime" to owner read, write and execute. The statement that does this runs past the column limit. The `folders` table is also wrapped by hand in a shape the formatter would not produce. Other test files have the same kind of drift. Their include blocks are out of sorted order, and some one-line slot bodies are spelled out across several lines. Long lambdas and argument lists are wrapped differently from what the formatter emits.

The simplest fix is to run the project's formatter over the tests rather than adjust lines by hand, because hand edits would drift again. This is purely cosmetic. The pairs in `folders` keep their order and the nullptr terminator, which the constructor's `folder += 2` loop relies on. No test should change in meaning, so the existing suite passing unchanged is the check, along with a clean formatter run.